The bench's timing port, like the other line-watching ports, repeats the same pass-through code to its wrapped port, and it does not pass NowMs through at all. Every wrapper should forward every call, including the clock, and override only the calls it actually watches.

TimingPort derives straight from kermit::KermitPort and keeps its own port_ reference. It overrides ReadAvailable, Write, WaitForInput and WaitForRest to measure turnarounds, and it forwards PumpMessages by hand. NowMs is not forwarded, so the timing port falls back on whatever KermitPort does by default instead of the wrapped port's clock. PacketLogPort and TracingPort copy the same boilerplate, and TracingPort also lacks NowMs. I am adding a kermit::ForwardingPort that passes all six calls through and holds a protected port_. TimingPort will derive from it, drop its own port_ and PumpMessages, and keep its four overrides. The out-of-line bodies still name port_, which now resolves to the base member.

NowMs now reaches the wrapped port. That is a real change in behaviour, so I want to check that nothing relied on the old default. A test should wrap a fake port with its own clock and check three things: TimingPort::NowMs returns that clock, PumpMessages reaches the fake, and the turnarounds come out as before.